Three slicer runs in the main window each set up their publication the same way. The run behind cutLargeImage, the one behind Command32_Click and the one behind decodeLargeImage each take the window's publication and register every super-overlay root for their slice folder and project name. That step is copied three times. If it ever changes in one place and not the others, one slicer will stop putting its roots down before the first file lands. I want a single shared place for "roots down in this folder" that every slicer path uses, with the same behaviour as today.

Right now cutLargeImage, the Command32_Click handler and decodeLargeImage each open a loop over SuperOverlayRootsIn. They pass it a folder and projname->text() and call addRoot on the reference that publication() returns. Only the folder differs. cutLargeImage uses cut.names.folder and then stores the publication's address in cut.progress.publication. Command32_Click uses names.folder and hands the publication to RebuildAndPlaceSlices. decodeLargeImage uses classFolder. The comments around two of these loops describe the same rule: the roots a run over a slice folder writes go down first. So the rule already exists, but it is written out three times.

I'll add a private member, rootsDownIn(folder). It fetches publication(), adds each root from SuperOverlayRootsIn(folder, projname->text()) and returns the same reference. Returning the reference lets each call site keep its current shape. Two sites bind it to a local named run. cutLargeImage just takes the address for cut.progress.publication. I'm keeping it a member rather than a free function because it needs both publication() and the projname widget. It also fits next to sliceFolderRoot, which already answers a related per-folder question. The declaration goes in the private section of the header beside sliceFolderRoot.

Behaviour should not change. publication() is called at the same point in each flow, roots are added in the same order, and the reference stays the same object. One thing to check is whether publication() resets state on each call. If it does, each call site must still call it exactly once per run, and the helper keeps that true. An empty root list leaves the publication untouched, just as before. While I'm in the include block I'll move kml/SuperOverlayWriter.h into alphabetical order. It only moves, so nothing depends on the change.

A test should pin down what each slicer path registers. For cutLargeImage with either engine, the Command32_Click rebuild and decodeLargeImage, the publication they use should list exactly the roots SuperOverlayRootsIn gives for their folder and project name. A run that fails should still bring those roots back. Existing slicer tests, if there are any, should pass without edits.